The Auto Align window can only offer the simulated camera. If you pick anything else, you get "This build cannot open real cameras." Users with a real camera attached need to see the machine's V4L2 cameras in the list, labelled so they can tell them apart, and be able to open one, so alignment works against real hardware and not only a scene file.

Right now availableCameras returns one entry, the simulated camera with an empty device path. openCamera handles that entry through a scene file and SimulatedCamera, and any other choice falls through to a failure status. The cause is simply that nothing in this file talks to V4L2 yet. The header comment already describes the list as the machine's V4L2 cameras, then the simulated camera, so I'll make the code match it. I'll enumerate devices with align::listCameras and label each one with its card name and its path. The path also goes into the choice's devicePath, so openCamera can open exactly what the user saw. The simulated entry stays last.

In openCamera I'll call align::openV4l2Camera with the path and kCameraWidth/kCameraHeight. If it fails, I pass its status straight through, so the user sees the real open error instead of a generic message. On success I move the camera into a std::unique_ptr<align::Camera>. The empty-path check still routes to the simulated camera, so that path stays as it is.

The header's note about keeping the scene behind a pointer because of the homography name clash should probably be removed. Whether that reasoning still holds needs a look. Tests should check that the simulated entry is always present and last, and that a bad device path returns a failure status rather than crashing.